The application has no desktop icon. Launchers, task bars and window switchers fall back to a generic placeholder. We want an icon in the house look that is drawn the same way as the other sample pictures. It should come in the usual square sizes as a transparent PNG laid out as a hicolor icon theme folder, so packaging can install it directly. It has to stay legible at 16 pixels as well as at 256.

The pictures namespace already draws the banner and the 200 × 150 logo. The logo is the wrong shape for an icon and carries too much detail. Scaling it down would make it unreadable at small sizes. So I am drawing a dedicated square image. It starts on a transparent ground with a small margin, as icon themes expect. On that goes a rounded tile with a blue-to-navy gradient in the banner's colours. The existing DrawFanEmblem goes on top in white and a pale teal, scaled to the tile. Every dimension is a fraction of `size`, so one function serves every size and nothing is hard-coded per size. PrepareTidy keeps the antialiasing consistent with the other pictures.

JPEG cannot hold transparency, so the shared drawing helpers need a PNG writer that creates the folders it needs. The program also needs an --icons mode that writes each size into NxN/apps/. A test should check that every size comes out square and that the corners are transparent.